The fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit, short case labels are spread over three lines each, one-line function bodies sit on a single line, initializer tables are not column-aligned, and include lists are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these harnesses brought into line with the formatter, with no change at all to what they call, in what order, or with which arguments.

This harness drives solvers, interpolation and FFT routines, linear algebra and special functions from fuzzer input. Its layout differs from what the formatter produces. The callbacks scalar and minimand and the helper len are written as single-line function bodies. Case labels such as the ones for _dfmin, _dgesv, _dposv and the top-level dispatch in LLVMFuzzerTestOneInput have their call and break on separate lines. Several statements, including the lwa computation, the _lmdif1, _pchfe, _pchia, _rfft1f and _rfft1b calls and the x vector initialiser, run past the column limit. The ones table of special-function pointers is wrapped without column alignment.

The cause is style drift, not a behaviour problem. The code was probably written by hand or under older formatter settings. Under the current style, short functions get their body on their own lines, while short case labels fit on one line with their break. Long argument lists wrap under the opening parenthesis, and long conditional initialisers break after the equals sign with the ternary indented. The ones array gets aligned columns. The sibling harness files drift the same way: a reverse-iteration harness with unsorted includes and multi-line case labels, an Excel session harness with a misaligned function-name table, and the shared input class with an over-long line in size() and a multi-line switch in value().

I will run the formatter over all of them, not hand-edit selected spots. A partial fix would leave the next format run producing a diff again, which is the thing I want to stop. I won't loosen the style to match the current code, because the other harness files are meant to follow the same rules and one consistent configuration is simpler to keep. Hand-tuning individual lines is also riskier than a mechanical pass, since a slip could change an argument.

The real risk is a change that looks like whitespace but is not. The ternary in lwa, the nested conditional in len, and the in.flag() choices inside the _pchfe and _pchia argument lists must keep their meaning after wrapping. The fuzzer input is consumed in order, so argument evaluation order matters as much as the values. Reflowing must not reorder any in.value(), in.flag() or in.pick() calls, or merge or split declarations. The std::vector declaration of a, zr, zi, s and work in the polynomial case has to keep all five declarators in one statement. In the other harness, reordering the includes for climits, cmath and csetjmp is harmless because they are independent standard headers, but I'll confirm nothing relies on their order.

Nothing else should need changing. No signatures move, the function-values setup stays the same, and the switch structures keep the same cases with the same break placement. The comments keep their text and position. If the project has a format check in CI or a pre-commit hook, these files should now pass it. That is worth confirming, but I don't plan any change there.

For testing, the key property is that behaviour is identical. Every harness should still build, and replaying an existing corpus should give the same coverage and the same outcomes as before. The bit-exact comparison in the reverse-iteration harness should still match a clean process. A second formatter pass should produce no further changes, which shows the files are stable under the chosen style.